The preview works out which result field the shader writes, and whether the normal stage ran, by following the record's switches and ray-type gates in its own copy of the plug-in's logic. That copy can drift from the plug-in. When it does, the picture is read from the wrong field and the bake tool's "no colour to bake" check goes wrong. The preview and the bake tool should take this answer from the plug-in for the record and ray type in use. Shapes should also be listed, with a short description each, in one fixed order for menus and messages.

At present `result_kind` and `gate_stops` rebuild the plug-in's exits from `strataMix_params`. If `normalEnable` is off, the kind is colour. Otherwise `outputNormal` gives `normal_vector`. A gate (`skipPhotons == 1` for photon or final-gather rays, `skipReflections == 1` for reflection or refraction rays) gives colour. Failing all of those, `normalAsColor` decides. `blank_frame` takes its kind and `normal_stage` flag from these two functions, and the bake tool's `read_look` calls `result_kind` to refuse a colour map. Every branch here is a second copy of the plug-in's flow. Any change to the plug-in, or any detail the copy misses, quietly puts the preview on the wrong field. The comment even admits the preview follows the flow "without the shader's help".

I'll ask the shader itself instead of tuning the copy. The exit depends only on the record's integer fields and the ray type, and no pattern connects those, so one call per ray type is enough. I'll build a fresh `host::Host` with the same params and call `connect_all`, so every parameter is connected to its own value. Then I make a sample for the ray type with normal (0, 0, 1), recording which parameter offsets the shader evaluates. If any field in the normal stage was evaluated, the normal stage ran. For `outNormal`, I prefill it with a signalling NaN pattern (0x7fa11a5e) and check afterwards whether any component changed. No arithmetic produces that value, and a gate copies the incoming normal (0, 0, 1), so a written normal always differs from the sentinel. If the normal wasn't written, the normal stage ran and no layer-stage field was evaluated, the kind is `normal_color`; otherwise it is colour. Checking per stage depends on `parameter_at` and the field stage table, so the render source needs `fields.h`.

This changes signatures. `blank_frame` now takes the host and shader instead of bare params. `read_look` in the bake tool needs the shader passed in so it can probe for `kRayEye`. Other callers of `blank_frame` or the removed functions still need a look. The `Frame` comment moves to describe kind and `normal_stage` together. While I'm in the header, I'll turn `Shape` into a `kShapes` table of entries with name and description, sphere first. `shape_named` then looks names up there, and menus and messages can list shapes from the same table. `kMaxAa` also goes here as the per-axis sample limit.

The edge cases the test should pin are the ones a hand-written copy tends to get wrong. A photon gate with `outputNormal` on, on ray type 9, writes the incoming normal and skips the normal stage. A final-gather gate on ray type 20 returns the base colour even with `normalAsColor` on. A refraction gate on ray type 3 also returns the base colour. A gate value of 2 is not on, since only exactly 1 counts. Gates have no effect without `normalEnable`. A blend mode out of range, such as 23, still takes the colour path after the normal stage. Each of these rows should also run `render_frame` on a small swatch with that ray type and check that the frame's kind and `normal_stage` match the probe.